The downloads window is getting a button to retry failed episodes, but an episode read from aria2 keeps only its display-safe name. To queue it again, the episode needs the address aria2 downloads it from and its file name exactly as aria2 has it.

Right now queue_from fills an Episode from each aria2 entry with a file_name passed through shown_text, which falls back to the gid, plus the gid itself. Both are made safe for display, so neither can go back to aria2 as a real file name. The entry's URI is never kept at all. A retry has to hand aria2 the same address and the original name, so I'm adding address and raw_file_name to Episode. They get filled from a new Aria2Entry address, which is the first URI of the first file, and from the unaltered entry.file_name. I'm not re-deriving anything from the shown text.

The existing test pins down what needs checking. The third episode should carry its full address with the query string, "http://h/g3.mp3?k=1", and the raw name "10.mp3". An entry aria2 hasn't named yet should get its raw name from the last part of its address, "g0.mp3", the same way the shown name already does.